The Qt canvas widget does too much interpreting of its own. It turns raw mouse and key input into clicks, judged against a border-dependent hit area, and into double clicks, "mouse enter" on the first move, wheel events, character events and focus gained/lost. Each platform then has to copy those rules exactly, and they drift apart. The canvas should report only plain facts: left or right button presses and releases, moves, the pointer leaving, and real key presses and releases, each with position and held buttons. The program decides what counts as a click. The wheel should still reach an enclosing scroll area.

Right now `CanvasWidget` maps every Qt mouse event to its own `EventType`. That covers down and up for left, right and middle, plus a double-click event after the repeated press. It also produces a click on release when the floored position lies inside `rect()` widened by twice `border_` on the right and bottom, and a `MouseEnter` in place of the first move after `enterEvent`. Wheel events are pushed and then ignored. Leave, key down, character, key up and focus changes go through `pushAtCursor`, which reads `QCursor::pos()` and the global button state. So the widget holds three pieces of state just to make these decisions: `border_`, `keyboard_` and `entered_`.

That is policy, not platform work. The click rule in particular depends on the border width and on where the release lands, and any other front end would have to reproduce it exactly. I want the widget to emit a small set of raw kinds (pointer down, up, move, leave, key down, key up) and let shared code build clicks and everything else from them. The event type is probably being reshaped to match: `eventOf(kind, window, id)` with `x`, `y`, `button`, `buttons` and `key` fields, and a queue that takes `push_back`. I still need to check every consumer of the old event kinds.

The mouse handlers shrink to one `push(EventKind, QMouseEvent*)`. It maps the event's button to left, right or none. If the button is none and the kind is not a move, it returns, which drops middle-button presses and releases. Otherwise it floors the position and masks the held buttons down to left and right. The double-click handler just forwards to the press, because Qt delivers the second press only through that handler. I considered keeping the separate handlers and translating them at the queue, but that keeps the border math and the enter flag in this class. Removing the `wheelEvent` override leaves the default behaviour, which ignores the event so the scroll area around the canvas still scrolls. The leave handler pushes a bare event with no cursor lookup. Keys go through `pushKey`, which skips auto-repeated events for both press and release. A held key therefore yields one down and one up, not a stream of presses. The `keyboard` flag now only chooses the focus policy, so `keyboard_`, `border_` and `entered_` all go away.

Some edge cases need care. Flooring keeps a pointer just left of or above the area negative rather than rounding it to zero. A move while only the middle button is held is still reported, with that button absent from `buttons`. A release outside the area is still delivered with its real coordinates, since Qt routes it to the widget that took the press. Character and focus events disappear entirely, so I need to confirm that no canvas user relies on them.

The header loses the `border` parameter and the now-unneeded overrides, with the short handlers written inline. Every constructor call must drop the border argument. The border width probably stays in use for the frame drawn around the canvas. The constant colour and the old helper functions fold away, as do the includes they needed.

Tests should pin down several things. A position of -0.5 should give -1. Middle presses and releases should produce nothing. A double click should produce exactly two pointer-down events. Auto-repeat should give one key down and one key up. A leave event should carry the right window and id. Finally, a wheel event should stay unaccepted so it reaches the parent.